The end-of-run summary counts eggs found against how many eggs the journey holds, but it ignores the hidden secret places scattered through the areas. Players who hunt for them get no tally at the end. We want the summary to also show secret places found out of the total the journey holds, but only when the journey has any. A secret place found in a run should also count once: coming back into its area should not remove it or count it again. The summary tests need to reflect both of these.

Today `eggsInJourney` walks the areas the doors reach from the first area, counts each area once, and sums its "antEgg" entries. The summary test checks that the Eggs line reads "1 of" that total and that there are exactly six lines. Secret places need the same journey-wide total. A second walker that differs only in the keyword would duplicate the door traversal, so I am turning the function into `countInJourney(keyword, firstArea)`. Eggs become `countInJourney("antEgg")`, and secrets use the same call with "secret". `summaryLines` gains a `secretsInJourney` argument and adds the secret line only when that number is above zero.

The summary test therefore can no longer insist on six lines. The shipped journey may or may not contain secret places yet. So I expect seven lines when `countInJourney("secret") > 0` and six otherwise, which keeps the test valid either way. The journey test needs a secret entry in one area, placed in b.txt with a larger scale so it reads as a region. Starting from a, it should count as 1. The egg counts from a, d and c stay at 3, 6 and 3. That shows the keyword does not leak into the egg count, and that the traversal still counts each area once even though doors lead back.

Elsewhere, `removeTakenPickups` currently destroys every pickup the run record has already taken. A secret place is probably a region the player walks into, not an object to remove, so destroying it would be wrong. Instead, a taken secret stays in the world and gets `markFound()` called on it, so re-entering does not count it twice. Every other taken pickup is still destroyed. That behaviour probably deserves its own test in the area tests; this file only pins down the counting and the summary shape.